When the main parameter page is read, a row the device's reply does not mention keeps whatever the profile put in its cells. Nothing tells the user that this value never came from the device. Worse, a reply that contains none of the requested rows, such as an empty record list, is treated like a normal read. The profile's values then look like the device's.

Rows the device did not report should keep their cells but be visibly marked as not coming from the device. A reply that covers none of the requested rows should count as a failed read, with a clear failure message in the log.

Today, reading the main page fills in the rows the reply names and leaves the rest alone. The empty-record reply ("AA 55 00 04 E1 01 00 E6") sits in an existing data table as "no records", expecting both rows to stay untouched. That means the read currently passes quietly. The only evidence of a problem is that the cells never changed, and those cells may well hold profile values that look perfectly plausible. The missing piece is a per-row record of whether the device actually reported it, plus a rule for when a reply reported nothing at all.

I'll move that case out of the untouched table and give it its own test. Each row gets a flag that is set when the reply skips it. The cell values themselves stay unchanged, because wiping them would throw away the profile's intended values that a later write needs. The read outcome should also list which main-page numbers were reported, so callers don't have to scan the table. If that list is empty, the result is a distinct "nothing reported" outcome rather than Accepted. It is also not a plain frame error, since the frame itself is valid.

The edge cases are the four rows of the new data table. If both rows are present, the read is accepted and both are reported. If only 0031 is present, the read is still accepted, 0031 is reported and 0030 is flagged. With zero records, the read fails. If the reply contains only a number nobody asked for (0099), it must also fail. A test that merely counted records would pass that last case by mistake, so matching against the requested numbers is what decides.

The test should check the outcome's result, the exact reported list, the per-row flag for 0030 and 0031, and, on failure, the last memo line "[参数读取失败，设备没有报告任何参数！]". Callers that treated an empty read as success probably need a look. That includes flows that snapshot or compare after a read, and the fleet and rollback paths.